The script compiler accepts scripts of any size, and compiling uses memory many times the script's length. An oversized script can therefore exhaust memory. Scripts beyond a fixed byte limit should be refused early with a clear stream error.

CompileScriptToDoAction checks only for an empty script. It then converts the whole wide string to bytes (UTF-8 from SWF 6 on) before handing it to the compiler. The compiler is getting a byte limit that covers the script text and also the preprocessed text with its included files. That limit alone would still let the entry point build a huge byte string first. Since every character becomes at least one byte, a wide string longer than the limit in characters cannot fit in bytes. So I can refuse it here, before the conversion, with no need to encode it first. Shorter strings whose multibyte characters push them over the limit are still caught after conversion by the compiler's own length check in Parse.

The error has to look like the compiler's stream errors. It uses kScriptErrorStream, the same "The script is longer than N bytes" wording, file "Main" and lineText "No Line". That way callers see one message whichever check fires. A test should pin down two cases. One is a script of limit+1 semicolons returning null with that code and message. The other is a string of two-byte characters, about half the limit in characters, that fails only after encoding.